Many source files each carry a private copy of the same small string helpers: trimming blanks, lowercasing, and case-insensitive prefix checks. The copies already differ in small ways, such as which characters count as blanks and how lowercasing is done. The keyed journal merge has its own `trim` and `lower`, and it should use the project's shared text helpers like everyone else. Its merge keys for INI, prefs and CSS pieces, and the trimmed values it compares, must come out exactly as they do today. Otherwise existing merge results would change.

The keyed merge file defines two helpers in its anonymous namespace. `lower` runs `std::tolower` over each byte, cast through `unsigned char`. `trim` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. These feed every key it builds. `iniPieces` uses them for section headers and `key=` names. `prefsPieces` trims each line before matching the `user_pref(` family. `cssPieces` uses them for the selector and the property names inside a rule body. `trimmedOrNone` uses `trim` for the values it compares. So any change in what counts as a blank, or how case folds, changes which pieces match.

The shared text module now provides `lower(std::string_view)` and `trimmed(std::string_view, blanks)`, so I want this file to pull those in with using-declarations, like the other files do, and drop its local copies. That also lets me drop `<cctype>`. I prefer using-declarations to rewriting every call site with a `text::` prefix. They keep the bodies readable, and the only edit at each call is the name change from `trim` to `trimmed`.

The main risk is the blank set. My old `trim` stripped " \t\r\n", and I call `trimmed` with one argument. That relies on the header's default for `blanks`, which is probably the same four characters, since another file swaps its " \t\r\n" `trim` for a plain `trimmed(text)`. I still need to confirm that default in the header. If it were only a space, trailing `\r` from CRLF files would leak into INI keys and CSS selectors, and `trimmedOrNone` would treat lines with different line endings as different. The forms that wanted space-only trimming pass " " explicitly, which is consistent with a wider default.

The second risk is `lower`. The shared version folds each char through a per-char `text::lower` whose exact rule I should check. `std::tolower` in the default C locale only maps A–Z, so an ASCII-only fold matches. Bytes of 0x80 and above must pass through unchanged, or UTF-8 selectors in CSS or non-ASCII section names would be mangled. Passing a temporary `std::string` to the `string_view` overloads, as in `lower(trimmed(t.substr(0, eq)))`, is fine because the result is a fresh string.

A test should pin the keys. INI input with CRLF endings and mixed-case sections and keys should give the same lowercased keys as LF input. A prefs line with leading tabs should still be recognised. A CSS rule with spaces and newlines around its selector and property names should yield the same "rule ..." key. A value that differs only in surrounding whitespace should compare equal through `trimmedOrNone`. A missing key should still give the "\x01" marker.